When many subscribers are active, idle pooled connections already hand their page cache back to the heap, but each database file's shared log index stays mapped and resident. With many files open, that memory adds up. Idle connections should keep resident only the index pages their next call will actually read.

Today `ConnectionPool::Give` calls `SqliteSession::ReleaseMemory` on a kept connection once `idle_count_` reaches `kWarmIdle`. That method only runs `sqlite3_db_release_memory`, which frees the page cache. The shared log index (the `.mdb-shm` mapping) is left untouched. A whole index is 32 KiB per file, and with dozens of files it stays resident even though an idle connection touches little of it. I'll keep `ReleaseMemory` as it is, since other callers may want only the cache behaviour. I'll add `ReleaseIdleMemory`, which calls it and then `ReleaseLogIndexPages(db_)` from ClockVfs, and have `Give` call the new method instead. That helper lives in the VFS because only the VFS knows the mapping. Its exact semantics, which pages it keeps and how it drops the rest, still need a look.

The new method must stay noexcept. A test should open 40 files and run reads and then updates. It then sums the Rss of the `.mdb-shm` mappings from `/proc/self/smaps` and bounds it at two system pages per file for reads, plus 16 KiB per file once the log holds frames (page numbers and hash table). Finally it confirms the counters read 2, so no data was lost.